The command-line tool has two rough edges. Passing an empty value to --day is accepted and quietly treated as the current day instead of being rejected. And when another process is already writing to the data folder, the CLI pauses or gives up without telling the user why. Both should be reported clearly.

Right now the --day branch in Run only checks that a following argument exists, then copies argv[i] into options.day. An empty string passes that check. Since an empty day probably falls back to the current day further down, `--day ""` silently runs against today, which is surprising. I'll reject it the same way as a missing value, by also testing for an empty first character, and return the existing "--day needs a day (yyyymmdd)" usage message. A test should pin down that an empty --day value gives the usage error, not a run on the current day.

For the data folder, the staging layer can probably wait on or abandon a second writer, but the CLI says nothing during that wait. I'll include core/staging/staging.h and register a notice callback with SetDataFolderWaitNotice in main, before Run, that writes each notice to std::cerr. Notices go to stderr so they stay out of stdout, which matters for --json output. I still need to check how the staging code calls this hook and when it fires.